When auto-writing a batch of drivers that already hold nearly the whole template, the engine still rewrites every block of the drive area, product area or all four banks. This makes each driver slower than it needs to be on a fast line, and it puts needless writes on the tag. I want a mode that sends only the blocks the tag lacks and leaves the driver's own operating-time counters alone. It should still read back and compare every block the full write would have covered, and it should report how many blocks the tag actually acknowledged.

Today the drive, product and all-banks sequences step through their banks with Write_Once_BANK. For each bank it cuts the writes with writeplan::bankPieces around writeplan::counterBlocks for the layout and sends each piece through writeBlocks and host().sendWrite. A successful WriteBlocks reply either sets hs().ack to let the next queued piece go out or moves on. A successful ReadBlocks reply always goes to takeReadBack. No step looks at what the tag already holds, so a driver that differs from the template by one byte still gets every block. Nothing counts acknowledged blocks either, so the outcome cannot say how much was really written.

My plan is to let a caller convert the prepared sequence after Select_Auto_Write. First I work out exactly which blocks the sequence would write: banks 2 and 3 for WriteDrive, 0 and 1 for WriteProduct, 0 to 3 for WriteAll. I cut each bank with bankPieces and kPieceBlocks, as the step slots do, and note the data from bankBuffer in a verifyplan::WrittenBlocks. Because the counter blocks are skipped in the same way, the new path never touches them. Both this planner and Write_Once_BANK need the layout, so I move that expression into a counterLayout helper. It has to reach host() from a const member, hence the const_cast. For any other sequence, an empty plan or a UID that is not 8 bytes, the method returns false and the whole write stays as it was.

Then a new SeqCode::WriteChanged step reads those blocks with verifyplan::readPieces, one read per tick. While that is in progress, ReadBlocks replies go to takeHeldBlocks instead of takeReadBack. Once every read has answered, a new verifyplan::changedPieces compares the held data with the plan. It skips blocks that match and groups consecutive differing blocks into runs of at most kMaxPieceBlocks. To compute block offsets it uses the same logic compare already has, which I pull out into blockOffsets. The runs become WritePieces in m_pieces, and the existing piece machinery sends them, probably on the tick as the WriteBlocks reply path already expects. I still need to confirm the first piece goes out once takeHeldBlocks sets ack. When no pieces are left, finishChangedWrite starts verification. m_written holds the full plan, not just the changed blocks, so the read-back covers everything. If verification cannot start, it ends with the usual success tip and record.

I considered writing the whole plan and only skipping the verify. That keeps the slow part, so I rejected it. Diffing against the template without reading the tag would also be wrong, because the tag is what may differ.

There are edge cases. A short read leaves some blocks out of blockOffsets, so they count as changed and get written, which is the cautious choice. If nothing differs, no write is sent at all, yet the verification still runs. For counting, writeBlocks and sendNextWritePiece record m_in_flight_blocks, and noteAcknowledged adds it on every successful write reply. That fills host().outcome().blocksWritten on the ordinary paths as well.

The test should run under both readers with latency enabled and strict ST25DV piece rules. A template driver is written and then removed, and a second driver is laid with some bytes flipped. I expect no writes for an identical tag, "write 66+1" for byte 265, "write 68+1" for byte 273, "write 70+4" then "write 74+2" for 24 bytes from 280, and "write 82+1" and "write 85+1" for the counters' bank. The counters must stay unchanged, the final memory must equal the template except for the counters, and the beep must come within a second.